An outline whose file points span x = 0..1 with the foremost point at (0, 0) is trusted to keep its own frame. The fitted curve can still reach ahead of x = 0 between points, as the NACA 23012 table does by about 4.8e-4 of the chord. Pinning the nose at (0, 0) then bends the fit. Such outlines should be renormalised instead, while genuinely own-framed ones stay kept.

Today KeepsOwnFrame looks only at the listed points. The highest x has to lie within kOwnFrame (1e-4) of 1, and the lowest-x point has to lie within 1e-4 of the origin. If both hold, Decompose keeps the file's frame and puts the leading edge at the foremost knot. The trouble is that the spline through those points can dip ahead of x = 0 between two knots. In that case the true nose is not at (0, 0), and forcing it there distorts the section. A test on the points alone cannot catch this, because every point is at x >= 0.

I'll rename the point test to SpansOwnChord, since that is all it checks. A second check, KeepsOwnNose, takes the curve's least x (Curve::LeastX, in scaled units) and the Scale. It accepts when least_x >= -ldexp(kOwnNose, -scale.exponent), with kOwnNose = 1e-5 of the chord. Decompose then has to build the curve before deciding, and keep the frame only if both checks pass. Tests should cover the boundary exactly: -limit is kept and the next value down is not, across several exponents. They should also check that a positive least x is kept, and that LeastX matches dense sampling for NACA 0012 and for the 23012 table.